Directories that exist as narrow ANSI text, such as the short launcher path, the ANSI temp directory, the extraction directory and the runtime home, are placed into wide expanded text one byte per character. Under a multi-byte code page, non-Latin paths come out garbled. These directories should appear in the expanded text exactly as Windows would convert them, so they survive the round trip back to narrow text.

Today WideExpansionInputs keeps launcherDirectoryAnsi, tempDirectoryAnsi, extractionDirectory and jvmHome as std::string, and the engine widens them byte by byte. That only works for single-byte code pages. With a DBCS code page, a path like "\x95\x5C" turns into two odd characters instead of one. When the expanded text is made narrow again, it no longer matches the real directory. I will make those four fields std::wstring and have expandVariables fill them through toWide, which uses the file functions' code page. This puts the conversion at the one Windows entry point and keeps the portable engine free of code-page logic.

The tests that set these fields need wide literals. The byte-by-byte test becomes one that inserts a wide directory, for example with CJK and euro characters, unchanged. Where a test copies jvmHome from narrow state, it goes through widenBytes. The fake toWide should also be able to fail on a chosen byte. What happens to the value when toWide fails in production still needs a look.